Building a large right-key index gets slow. Every block split does work for each later block, and a search inside a block touches many cache lines, one miss after another. Inserting into a sorted vector array also searches all the way to the end of a long run of equal keys. These costs should drop while the index stays exactly right. Entry positions, insert positions and the count of keys below a value must still match a plainly sorted list. That must hold with hundreds of blocks, after long deletions, with very long runs of one key, after a sort and after keys are changed in place.

Today `StartVon` adds up a block's start from a Fenwick tree with one node per block. `AendereGroesse` walks that same per-block tree. After a split, `BaueBaum(Ab)` rebuilds a node for every block from `Ab` on, and a split shifts every later block by one. I am changing this so the tree holds sums of groups of `cGruppe` consecutive blocks, with a `FGruppe` sum per group. `StartVon` then adds the tree prefix for the block's group. Inside the group it either sums the blocks before `b`, or takes the group total and subtracts the blocks from `b` on, whichever loop is shorter. Each block also gets `FProben`, the keys of every `cSchritt`-th entry, so a search reads those first and then a short stretch.

This replaces exact bookkeeping that was simple to trust. The existing tests use few entries and probably never reach more than one group. So most of the new paths would go untested: both branches of `StartVon`, a last group only partly filled, and a rebuild starting in the middle of a group. I want one test large enough for hundreds of blocks across many groups, checked against a plain sorted `std::vector` of `TRechtsIndexEintrag`.

The model finds the count of keys below a value and the count of equal keys with `std::partition_point`. It feeds those into `BisektionsPosition` to get the expected slot. Before each insertion, `SucheDouble(false, ...)` must agree with that slot. A comparison pass then checks `NumItems`, every entry's `Index` and `Folge` through `GetItem`, and `SucheDoubleUnter` with its `unter` output for a sweep of half-integer values from 0 to 2500. I draw keys as `zufall() % 5000` halved, so they collide often and the equal-key counts matter.

The sequence follows the edge cases. First I insert 12000 entries with random keys, which splits blocks everywhere. Next I delete 4000 entries at one third of the way through, which empties a long stretch of consecutive blocks and changes many group sums. Then I make 1000 random deletions. After that, 5000 insertions where about a third use the key 700.0 build a run spanning many blocks. This matters because `TVektorArray::RechtsIndexEinfuegen` now takes the count of equal keys from `FOrdnung.Anzahl` together with the index's `Unter`. The index's own search positions must still be right around such a run.

`Sortiere(true)` should renumber `Folge` and order by key, then by `Index`. I mirror that in the model by giving each entry its old position plus one as its `Folge`, then sorting. Next, 1500 `SetItem` calls move a key to the midpoint between it and its predecessor. This keeps the index sorted, which I assert, and a search for the new key must then find it. That check catches samples that `NeueProben` fails to renew. Last, I insert 2500 more entries and delete 1500 from the end, which shrinks the tail group.

Besides the test, `Clear` must empty `FProben` and `FGruppe`. `NeuerBlock` must add a sample slot alongside each new block. `BaueBaum` must keep `FGruppe` reserved alongside `FBaum` and fill the group sums from `Ab`'s group on. I do not know what the constructor argument 64 means here, and I will check it before relying on it. I use a fixed seed, 4242, so any failure can be reproduced.